While a page is being loaded or coloured, its editor is hidden. During that time Esc does not cancel the colouring, and keys the user types go missing or end up in the wrong control. Esc should reach the page and stop the colouring. Other typed keys should be kept and delivered to the editor once it is shown.

The page window (Form2) now takes the focus itself while its editor is hidden. It already decides what to do with keys at that stage: Esc sets the cancel flag for colouring, and other keys are held until the editor is shown. But a key can reach the main MDI frame instead. This happens when nothing has the focus, or when the focused control ignores the key. In that case MDIForm1 passes the key straight to QMainWindow, so Esc never cancels and the keystroke is lost. I will override keyPressEvent and keyReleaseEvent on the frame and pass each key to the active page's keyWhileEditorHidden. Only when there is no active page, or the page's editor is visible (so the page declines the key), does the key fall through to QMainWindow.

Releases have to go the same way as presses. The page holds a release only if it is already holding keys, so a release that arrives with no held press is still accepted and dropped rather than replayed on its own. I handle this in the frame rather than with another event filter, because keys reach the frame only after the focused widget has turned them down, and that is exactly the case to cover. The header needs the two overrides declared. A test should check three things while the editor is hidden: Esc pressed at the frame with no focus sets ColorizeCancelled, a letter typed at the frame shows up in the editor after it is shown, and with no active page the keys still go through normal handling.